When a table view has read past its first pages, the row cache keeps its reading statements open between calls. While they stay open, this connection holds an old read snapshot of the file. A second user on another connection then runs into trouble: the view's own posts can be refused as "in use", and edits start from values the other user has already replaced. Reading a large table must leave no read open between calls, so that two connections can work side by side. Paging forward must still stay cheap, and the rows must still come in the view's order.

Right now `fetchIds` keeps two statements alive across calls. `m_stream` reads ids with rows, and `m_idStream` reads ids only, with `m_streamPos` and `m_idStreamPos` tracking where each one stands. `m_resume` is also kept open while the reader goes page by page. Under WAL, a stepped but unreset statement holds a read transaction, so the connection stays pinned to an old snapshot. A write from this connection after another connection has committed fails as busy, and any value read for an edit comes from that stale snapshot. Finalizing the streams does not remove the cost. Whenever `m_idStream` has to be rebuilt, it steps from the start and skips every id already known.

So every read has to finish its statement before it returns, with a `reset()` on the normal path and also in a catch-and-rethrow. The next read then has to continue where the last one stopped without stepping over the earlier rows. I will use keyset continuation. After each row I remember the order columns' values plus the row id in `m_lastKey`. The next read adds a condition of the form `(keys…, rowid) > (:bike_k0, …)` and keeps the view's own ORDER BY. The one snag is NULL. NULLs sort first in SQLite, and a row-value comparison with a NULL yields unknown, which would silently drop rows. When the last key holds a NULL, I spell the condition out column by column. Each earlier column must match the key with `IS`, and the column at the NULL position must be `IS NOT NULL`, otherwise `>`. That text depends on which positions are null, so that reader is rebuilt on every call. The other readers are prepared once and only rebound.

Keyset continuation is only correct when the order consists of plain ascending columns. The row-value `>` does not understand DESC, COLLATE, NULLS or expressions. `prepareReading`, run from `reset`, checks each ORDER BY term against a plain-column pattern. If any term fails, the view falls back to `LIMIT -1 OFFSET :bike_o` with the number of known ids. That is slower, but it still holds no statement open and is correct for any order. A word check with `mentions` rules out the keywords, since the pattern alone could let a bare `CASE` or `DESC` through. There are four reader kinds: from the start, after a key, after an offset, and after a key with nulls. Each kind comes in an ids-only version and a with-rows version, kept in two `std::array<Statement, 4>`.

`fetchIds` splits into two steps. First it reads ids only up to the start of `loadPage`. Then it reads with rows through the page, so only that page's rows are materialized. Because the readers select the key columns after the row id, `storeFrom` gets a `first` column argument. `row()` and `resumeRows` pass 1, and the readers pass the key count.

Other code becomes simpler. `forget` and `idsChangedFrom` no longer finalize streams, because none stay open. `releaseStatements` and `clear` finalize the arrays, and `clear` empties `m_lastKey`. `resumeRows` now resets and rebinds `:bike_r` on every call instead of relying on an open cursor and `m_resumeNext`. It still reports a partial success when the rows stop matching the ids. `m_rowStatement` gets the same reset-on-throw treatment.

The test should fill a table with enough records to span several pages and walk the whole view. It should then open a second connection on the same alias that changes a record. After that, the view's post must succeed rather than fail as busy, and its edit must start from the value the other connection stored. A further case should change a record after the edit has begun, and that post must be refused while the typed text is kept. Orders containing NULLs, and non-plain orders that take the offset path, need their own checks that no row is skipped or repeated.